When a decode request is turned away because the decoder is busy, the service puts the upload back and replies 503 telling the user to "try again later". The put-back can fail, though, and the reply says the same thing either way. The user then retries and finds the picture gone. The busy reply should say whether asking again is enough or whether the picture has to be uploaded again.

Separately, Routes takes a RequestLog it never uses. That parameter should go.

Today `Routes::decode` takes the upload out of the store and then waits on `decode_gate_`. If no turn comes before the deadline, it calls `store_->put_back` and discards the result. It then sends 503 with Retry-After 5 and "the service is busy; try again later". The comment there says the upload is kept, but `put_back` returns a `StoredUpload`, and only the `stored` outcome means the bytes are back in the store. Any other outcome, such as a store with no room, means the picture is lost while the reply still promises a retry will work.

My plan is to read the outcome, set `kept` only when it equals `StoredUpload::Outcome::stored`, and choose the 503 message from that. When the picture was not kept, the message tells the user to upload it again later. The status and Retry-After stay the same in both cases, so clients that key on 503 behave as before. While I am here I will compute `session_of(req)` and `address_of(req)` once and pass the same values to `take`, `wait` and `put_back`, instead of re-deriving them. I am not adding a retry of the put-back or a different status: the store decides whether there is room, and the reply only needs to report the result honestly.

`log_` is never read in Routes. I will remove the constructor parameter and the member, drop the request_log.h include from the header, make the single-argument constructor `explicit`, and change `Service` to build `routes_(options_)`. Any other place that constructs Routes probably needs the same edit, and I still need to check for them. A test should fill the store so `put_back` cannot store, force the gate to time out, and check that the 503 says to upload again. A second case, where there is room, should check for the try-again wording and that the same upload decodes on the next request.